When a skinned MDI parent has children that lie beyond its client area, the skinned scroll bars do not reliably appear. Dragging a thumb does not move the children to where it is released. The bars should show while children lie outside the client, and a released thumb should scroll the children to that spot, so off-screen windows can be reached.

Right now OnSkinCommand answers kCmdBeforeScroll with 1 for SB_THUMBPOSITION and SB_THUMBTRACK, which tells the skinned bars to send the full thumb position in LParam. The result is then thrown away. The client window still decodes the position from HIWORD(wParam), so a dragged thumb lands nowhere useful. I'll keep a fullThumbPosition_ member that is set from the same code check and cleared on kCmdAfterScroll. Then a new ScrollToThumb can take the position from lParam when the skin sent it that way, and otherwise from the short in HIWORD(wParam).

The client always stands at position 0 of the bar, so the scroll amount is nPos minus the position. I clamp the position to nMin and to nMax − max(nPage, 1) + 1, then call ScrollWindow on the matching axis. A shift of zero does nothing. SB_THUMBTRACK is swallowed so nothing moves mid-drag. Separately, the client class has to post a child-scroll calculation and show the bars only while children extend past the client and none is maximized. A test should cover the bars shown per axis, maximized and fitting cases, and the children moving on a thumb release.